The Python module does not expose normalize, normalize_qasm, conventions or CheckResult yet, although a placeholder comment reserves their slots in the registration table. Users need to reach these from Python under those names, listed in the intended order among the other exports.

Today the module's table of name/factory pairs, kRegistrations, registers run, run_qasm and validate_qasm, then the constants: DEFAULT_SEED and the CONVENTION_* values. A comment sits between the functions and the constants and says normalize, normalize_qasm, conventions and CheckResult belong there, in that order. The factories are probably already written in their own headers. So the fix is to include those headers and swap the comment for four entries, in the order the comment gives. That keeps the functions and the class ahead of the constants and matches how the existing entries are laid out. I would not add a separate registration path, because the file's header comment says every export goes through this table.

I still need to check the exact factory names: make_normalize, make_normalize_qasm, make_conventions and make_check_result_class. I also need to confirm that each header declares its factory with the signature Registration expects. A test should import the module and assert that all four attributes exist. It should also check that CheckResult is a type and that the existing exports keep working.